Two readers, the XML school-file reader and the INI rules reader, each carry their own copy of the steps to open a file for reading. Each copy opens without blocking so a named pipe cannot hang the program, checks that the target is a regular file, and reports folders and other non-files. The copies differ slightly and can drift further apart. I want one shared behaviour for both readers, with each still giving the same messages users see today.

Today `FileReader`'s constructor calls `os::Env::Current().Open` with `O_RDONLY | O_NONBLOCK`, fstats the descriptor, and rejects anything that is not `S_ISREG`, saying "es una carpeta" or "no es un archivo". `ReadExisting` in the INI code does the same dance, but it returns empty on `ENOENT` and otherwise calls `Fail` with `EISDIR` or `EINVAL`. There is one oddity in the XML copy: a failed stat is folded into the not-regular branch and tested against a zeroed `stat`, so it always reports "no es un archivo" instead of the real errno. I plan to move the open, stat and regular-file check into the files I/O module as a function that hands back the descriptor and size and throws `FileError`. That matches how `ReadToEnd` already reports errors, so both callers only need to catch one kind of error. A folder becomes `EISDIR` and any other non-regular file becomes `EINVAL`, with the operation tagged Open.

In `FileReader`, I map `EINVAL` to "no es un archivo" and pass every other code through `files::ReasonText`. A folder is then worded by `ReasonText(EISDIR)` rather than the literal "es una carpeta", so I still need to check that wording. An open that itself fails with `EINVAL` would also read "no es un archivo", which I accept. The `INT_MAX` size check stays where it is. In `ReadExisting`, only `ENOENT` from the Open operation means "no file", so a later read error never looks like a missing file. Tests should cover a missing INI file (empty result), a folder, a FIFO for both readers (no hang, and the expected message), and an unreadable file.